The session class has grown into a collection of file rules that are really about the work file. It knows where the owner record lives and whether the work file holds a whole vault. It decides when the idle marker may be written and which files count as the user's own private regular files. It also clears the temporaries a cut-short save leaves behind.

The work-file module should own these rules, and the owner record's path should be known wherever the other file names are. The session should keep only its thin entry points for the windows and for startup.

The cleanup entry point should be named for removing leftovers in general. Behaviour must not change.

Today the session implementation carries its own file-system checks. It includes sys/stat.h and defines a private isPrivateRegularFile helper. That helper calls lstat, so a link is never followed, and it rejects four cases, each with a Bulgarian reason naming the file: a missing path, something that is not a regular file, a file owned by another uid, and a file that group or others may write. workFileHoldsVault reads the work file through WorkFile::readText, parses it with the local parseWhole, and wipes both the bytes and the parsed vault. writeIdleMarker skips the write when a vault is still held. removeLeftoverTemporaries walks the folder root for temporaries of the work file or of the owner record; it zeroes each private one, fsyncs it and removes it. ownerRecordPath builds "Data1.owner" by hand beside the work file, while AppFolder already knows "Data1.dat" and the user list.

None of this needs a session object. All of it is about what sits in the work folder. So I am moving holdsVault, writeIdleMarker, isPrivateRegularFile and removeLeftovers into the WorkFile namespace beside readText, readVault and writeMarker. The owner record's name goes onto AppFolder, next to workFile. I considered leaving the static members on VaultSession and only tidying them. But then the lstat rules and the knowledge of the record's name stay where the work-file module cannot reach them. The new holdsVault in WorkFile parses through VaultCodec::withoutLineEndResidue and VaultText::parse directly, since the session's parseWhole is local to its file. parseWhole stays in the session because open and checkWorkFile probably still use it. I still need to confirm that the two parse paths treat the line-end residue the same way.

The session keeps thin wrappers so the windows and startup do not change their includes. ownerRecordPath becomes an inline call to the new AppFolder accessor. writeIdleMarker forwards. removeLeftoverTemporaries becomes removeLeftovers and forwards, and its caller in startup and the test are renamed with it. Inside open and adoptUnclosed, the checks call WorkFile::holdsVault and WorkFile::isPrivateRegularFile directly, and sys/stat.h leaves this file. unistd.h stays for now; whether anything here still needs it is worth a look. The local native helper stays because the reason texts in open and adoptUnclosed use it. The moved isPrivateRegularFile applies QDir::toNativeSeparators itself, so its messages read as before.

The edge cases must keep exactly their present behaviour. holdsVault has to stay false when the work file cannot be read; otherwise the idle marker would never be written. writeIdleMarker must leave alone a work file that still holds a vault, because that vault is the only copy of the saves since its login. It returns false only when the marker write itself fails. removeLeftovers must still skip anything that is not a private regular file, including links. It must match temporaries of both the work file and the owner record, and never touch unrelated names such as a ".bak" beside the work file.

I also need to check the callers of VaultSession::writeIdleMarker, since the login window decides which marker text it passes. Whatever it chooses, the held-vault guard now lives in WorkFile and applies unchanged.

For tests, the existing leftoverTemporariesAreRemoved test should keep proving three things after the rename. The leftover is gone, the unrelated file keeps its bytes, and the work file still reads as the idle marker. I would also pin down the following. writeIdleMarker leaves a work file that holds a whole vault untouched and writes the marker over a fragment or an old marker. isPrivateRegularFile refuses a symlink and a group-writable file. adoptUnclosed still reports WorkFileForeign when the owner record, now found through AppFolder, is missing or not private.